Adding a damage popup means finding the first free entry in the popup pool. That lookup should be quicker, and it should be checkable on its own. Its results must not change: it returns the lowest entry whose life is zero or below at or after a given start, or the pool size when every entry is taken. A popup whose entry is freed right after the pool was found full must still land in that entry.

Today AddDamagePopup puts the popup in the first free entry, meaning one whose gPopupLife is not above zero. It sets that entry's life to 50 and its value to gValue, and it drops the popup when no entry is free. The existing test covers that behaviour. I want to move the search into FirstFreePopup(from) and have it test entries in blocks, probably 16 at a time, instead of one by one. AddDamagePopup then calls it. The function returns POPUP_COUNT when nothing is free. Blocks bring boundary risks. A start just before, on, or just after a block edge (15, 16, 17) must not skip or double-count entries. A start at POPUP_COUNT - 1 must not read past the end, and a start of POPUP_COUNT must return POPUP_COUNT at once. Any tail shorter than a block needs its own handling. Life values of 0 and of negative numbers both count as free. I keep no remembered "pool full" state that could hide an entry freed later. If I add such a shortcut, it has to be reset whenever an entry frees up.

The new test compares FirstFreePopup against a plain linear reference scan. It uses a seeded std::mt19937 so failures reproduce. Each round frees up to five random entries, using lives of 0, -1 or -2, and tries every tricky start. It then fills the pool, checks that the result is POPUP_COUNT, frees entry 637 and calls AddDamagePopup. That entry must end up with life 50 and value 4.